Saving a user preset over an existing one happens without asking first. A save that fails gives the user no reason. After a save, navigation or a state restore, the browser's marked row and filters can fall out of step with what is actually loaded. Saving should ask before it overwrites and should explain any failure. The browser should always mark the preset that is really selected.

Right now the editor does the preset bookkeeping itself. previousPreset and nextPreset work out wrapping indices on currentPresetIndex. loadAndShow loads and then marks a row. getUserPresetFile resolves the file and creates the user folder, and savePreset writes only when that file is valid, so a bad name or an uncreatable folder just does nothing. The processor is getting a preset store that owns loading, adjacent navigation, the selected row, overwrite detection and saving with a reported problem. So the editor should hand those choices to it and only display the results. I'm dropping getUserPresetFile and loadAndShow from the header.

I'll add showSelectedPreset, which marks presets.selectedRow(), or none when the preset isn't listed, and never loads anything. Keeping marking separate from loading avoids reload loops. writePreset saves without asking and then shows the preset or the problem. The SAVE button has already asked its own question, so saveCurrentPreset calls writePreset directly. Save As probably goes through confirmOverwrite first. showFilters mirrors the search text, pack and categories. Tests should pin down that navigation wraps, that the overwrite prompt gates the write, and that failure text reaches the browser.